With -vv, debug lines are written straight to stderr from whichever thread logs them, reader threads included. They bypass the flash command's board rows, so they can garble the terminal display. A stalled stderr reader can also block a thread that is driving a board. Debug output should go through the command line's own stderr channel.

Today DebugLog builds the timestamped line, appends a line feed and does a single ::write to STDERR_FILENO on the calling thread. That single write keeps lines from interleaving. But the output skips the BoardRows that RunFlash uses to keep its per-board rows tidy. It also means a reader thread blocks whenever stderr is full. I want a settable destination. DebugLog hands the finished line, without its line feed, to a std::function if one is set, and otherwise falls back to the old stderr write. An empty function restores stderr. The header needs functional and string for this.

The sink is guarded by a mutex that is held while it runs. A caller that swaps the sink therefore never races with a line already in flight, and clearing it in a destructor waits for current calls to finish. The sink must stay cheap. RunFlash's sink only posts to the event loop, and the posted lambda checks a shared alive flag, because posted lambdas can outlive the rows. A test should pin down three things: lines reach the sink without the trailing newline, clearing the sink sends output to stderr again, and nothing is written after teardown.